During a scan, the robot logs once per request. Today every log line opens the log file and closes it again, and that costs more than the write itself. The file should stay open while a scan runs. Lines must still land at the file's end after anything other programs append. Outside a scan the file must not be held open.

Append in the log code opens o.logfile with O_APPEND, writes, truncates a partial write, and closes the descriptor on every call. Because scan logs per request, that open and close dominates. I'll add two fields to Orvek. The first is loghold, a nesting count. The second is logfd, which is -1 when no file is kept. A scope object will raise the count in scan. Append reuses logfd when it is set. Otherwise it opens the file, and keeps the descriptor only if loghold is above zero. It closes only a descriptor it did not keep. Keeping O_APPEND means writes from another program, such as Squish, still come before our next line.

The edge cases are these. An open that fails inside a hold leaves logfd at -1, so the next append tries again. Nested holds close the file only when the count returns to zero. A LogBatch inside a hold goes through the same Append. After the hold ends, a log file that has since been removed must be created anew. The test should check the console fallback, the order of the interleaved foreign line, that logfd returns to -1, and that a file unlinked after the hold is recreated.